Two things go wrong when editing a selection of several figures. A rubber band can pick up a triangle whose third point lies outside the band, apparently because not every corner is checked. Pressing Ctrl+Tab twice after Tab does not keep growing the selection down the list: each press should add the figure after the one added last, so that a second press takes the third figure too. Separately, the spoken summary of a change gets duplicates wrong: removing one of two identical rectangles should read "Retângulo removido, 1 figura".

In `GesturesAndKeysOnASelectionOfSeveral` the band cases so far use only rectangles, so a test of "wholly inside" passes if just two points of a figure are compared. A triangle has a third point, and the band test probably never looks at it. I want a case that loads a single triangle (`tri`, whose third point sits above the band) and drags a band around the rest of it. The triangle must stay unselected ("0"), and the document must stay `tri`. The comment's note that loading it is a step explains the step count of 1 where the other band cases have 0. The fix belongs in the band's containment check: every point of a figure has to lie inside the band, not only a bounding pair.

For Ctrl+Tab, the current case presses Tab and then Ctrl+Tab once and expects "011". That cannot tell "next after the last one added" from "next after some fixed anchor", because both give the same answer after one press. I am adding a second Ctrl+Tab and expecting "111". If the next figure is worked out from the focus or the first selected figure, the second press probably lands on the same one again. The selection code has to remember the most recently added figure and step from it.

The figure-words test is the same kind of fault in another place. With old {a, a} and new {a}, matching the kept figures must not let both old entries claim the one new entry. If it did, nothing would count as removed. The expected sentence "Retângulo removido, 1 figura" pins that down.